The window tests have grown long and repetitive. The translated-window test also checks that an untranslated action keeps its English text. That is Qt's fallback, not our behaviour. The suite should be leaner while still pinning that the window shows the user's language.

Today TranslatedWindowTest is a class with a public, multi-line SetUpTestSuite. It asserts that installTranslations succeeds with the path from LUMAFOLD_TEST_TRANSLATIONS, wrapped in QStringLiteral. The test then makes two checks. actionInsertBlankPage must read the Esperanto text. actionSelectAllPages must still read "Select All Pages". That second check is only Qt falling back to the source text. It ties the test to one action's name and to the translation file holding exactly one entry. It adds upkeep and pins nothing about our own code, so I drop it and keep the Esperanto check.

The fixture becomes a struct with a one-line SetUpTestSuite. Setup must still fail if the translations cannot be installed. Passing the macro without QStringLiteral relies on an implicit conversion to the parameter type. I still need to confirm that compiles under the project's Qt flags. This fits the wider trimming of the window tests, where several tests are being merged into fewer, larger ones.